When a chart selection fails, the list bar heading shows only a bare "Error". Once the error message is dismissed, the user cannot see why the list is empty. The heading should keep the reason: the error caption, a colon, then the error text. That way the cause stays visible on the bar afterwards.

Today ReportSelectionErrors sets slot.listHeading to Text("MSG_CAP_ERROR") alone and passes each error key's text to dialogs_.ShowError. The reason therefore exists only in the transient dialog. My plan is to translate the keys first and collect them. Then I build the heading as the caption plus ": " plus the reasons joined by a space, and show each reason as before. I translate once and reuse the strings rather than calling Text twice, so the dialog and the bar always agree. When several keys come in, they all land in one heading. It is a single line, so a narrow bar will probably cut it. That seems acceptable, because the dialog still carries the full text.

In this test file the two selection-error cases compare the list heading with the caption alone. Those comparisons need to expect caption + ": " + the text of Err01, and for the second run the text of Err032. The label check already compares against list.heading, so it follows automatically. The other test file's cycle-mode check also needs "Error: " plus the dialog text.